The utilities page tracks which inputs hold a committed value in a twelve-slot array that is indexed by bare numbers. Examples are f[10] for the rhumb-line course, f[11] for the distance, and 0–3 for the rhumb-line positions. The erase buttons use a second, separate set of bare numbers. It is easy to mix these up or index the wrong slot. The maintainer wants every use of the entered flags and erase buttons to read by name, with the numbering defined in one place.

ChooseRhumbLineProblem takes a std::array<bool, 12> and reads f[10] and f[11] as course and distance. It counts the inputs listed as {0, 1, 2, 3, 10, 11}, and checks f[0], f[1], f[2] and f[3] to decide between DepartureIncomplete, Direct, ByLatitude, ByLongitude and Inverse. The meaning of each index lives only in comments elsewhere. The erase handlers make this worse. EmptyEntry maps erase codes 8–11 to flag i − 4, and codes 12 and 13 clear flags 8 and 9. That shows two parallel numberings that only match by arithmetic.

I will define a named enum for the flags in the header, with a table documenting each slot, plus a count constant to size the array. I will also give the erase codes their own names instead of reusing the flag numbers, because the two numberings really do differ. Here I will size the parameter by the count, and use names for the course, distance and four rhumb-line coordinates. The logic stays the same: exactly four inputs set, and no distance without a course.

The other writers of UtilEntered need the same treatment: mskDist_LostFocus, cmdShift_Click and EmptyEntry. The remaining places that still use bare flag or erase numbers need a look. Tests should pin each classification outcome by flag name, including count ≠ 4 and distance-without-course returning None.